The settlement dialog goes stale when other desks record deals, give-ups, registrations or purchases. Today the clerk only sees them after closing the dialog or picking the auction again, and that also throws them back to the first page of the deal list. The dialog should pick up those changes from other desks on its own. It should keep the clerk on the page they were reading, as the results and registration pages should too.

Right now TfrmSettle reloads its party list only when the user acts, through choosing a pub or the other buttons. Changes written to TSaleSuccess, TRegisterMain, TBuy or TRes by another desk don't appear until then. I'll use the shared FeedRefresh helper, which the bidding, results and register pages also adopt. I give it those four table names and a callback, rather than adding a dialog-specific timer. If no pub is selected (m_pubId < 0), the callback returns early, since there is nothing to reload.

The detail is keeping the page. refreshParties() probably resets m_page. So I save currentIndex() first, call refreshParties(), and put the page back only if it is above 0 and still below count(), because the number of parties may have shrunk. Then I call showPage() so the restored page shows its contents. Page 0 needs no restore. A test should check that a deal inserted from a second connection appears without user action, that an open page survives the refresh, and that a page beyond the new count falls back safely without an out-of-range index.